The Dovecot-backed tests each carry their own copy of the "fail on CI, skip locally" guard, and the copies disagree. Several fail only when CI is exactly "true" and give a vague message. The desktop tests already read CI more leniently. I want one consistent rule and one informative message for all Dovecot tests.

Right now four test files each open initTestCase with a hand-written check on DovecotFixture::isInstalled(). Three of them compare qEnvironmentVariable("CI") to "true" and report the fixed string "dovecot-pop3d is not installed". TestDovecotFixture also checks against "true", but its message names the actual binary through binaryPath(). Meanwhile the desktop helper runningInCi() treats CI as set when it is non-empty and is neither "false" nor "0", compared case-insensitively. So a runner that sets CI=1 or CI=True skips the Dovecot tests silently and is still green. I'll move runningInCi() out of the Xvfb header into TestSupport.h, which the fixture header will include.

The shared guard in the fixture header is a macro and not a function. QSKIP and QFAIL return from the calling test function, so a helper function could not stop initTestCase. I'll wrap it in do/while(false) so it behaves like a single statement. The message format is the one TestDovecotFixture already uses, since it names the missing binary. TestBasicPOPDovecot keeps its user setup after the guard. The runningInCi() definition moves out of the Xvfb source and needs a home that links into the Dovecot tests. The CMake side should be checked as well. A test should pin down that CI values such as "1" or "TRUE" count as CI, that "0", "false" and an empty value do not, and that the message includes the binary path.